Served automation objects should answer D-Bus introspection with a complete document. Today the only node document we can build is the installed, class-level one. The served form should also list the standard Introspectable and Peer interfaces, and Properties where the node has properties. It should be able to list child nodes too, so that tools like busctl or d-feet can browse the tree.

Today objectNodeXml builds the whole document in one piece. It writes the DOCTYPE and the opening node, then the class interface, the object and dispatch interfaces, the event interface when findEventInterface finds one, and the closing tag. So the only document I can produce is the installed one. There is no way to add the freedesktop standard interfaces, and no way to list child nodes for a path that only holds children. The header comment also calls this document "served", which is not quite right, because the served form needs more than this.

I'll split the work into two helpers. nodeXml wraps any inner interface text in the DOCTYPE and node, then adds a child node element for each name given. standardInterfacesXml returns Introspectable and Peer, and adds Properties with Get, Set and GetAll only when asked. objectNodeXml then becomes a thin caller of nodeXml, and its comment should drop "served". ClassDef can cache the served document once, built with Properties included. Tests should check the exact wrapping, that Properties is present or absent depending on the flag, and the child node elements, including the case where no children are given.